Multithreaded speck replacement is slower than it should be. The specks are handed out largest first, but any speck whose fill area meets another speck's is taken out of the parallel pass and filled afterwards on one thread, in list order. On frames with many touching or nested specks, or rims that overlap, much of the work ends up serial. The pass also runs over the specks twice. I want every removed speck's fill computed in parallel, with output bytes exactly equal to one thread filling in list order, where the last write wins.

Right now BZ_OuReplaceSpeckPixels, when it has a runner, at least two specks and a positive width, runs ReplaceBand twice. The first pass computes a bounding Box for each speck in BoxOfFill. That box covers the speck's pixels and its holes, grown by the rim rings a temporal fill may take in: kGrainRimRings under heavy grain, otherwise kMostRimRings. Between the two passes a top-down sweep marks every speck whose box meets another's as not alone. An empty box is also marked not alone. The second pass fills only the alone specks in parallel, straight into outBuffer. The rest are filled afterwards on the calling thread, in list order, so that overlapping writes resolve as they would serially.

The trouble is that the boxes are conservative. Rims, holes and scratch pieces placed side by side make boxes meet often, and each such speck falls back to serial work. A large speck that meets a neighbour loses the benefit of the largest-first ordering entirely. The determinism argument never actually needed the specks to be disjoint. Fills read only the window and never the output buffer, so the only ordering that matters is the order in which bytes land in the output.

So I'll separate computing a fill from writing it. The fill code will write through a small sink. The sink either puts a chroma/luma pair straight into the output, or appends a (pixel, chroma, luma) record to a per-speck vector. Each parallel pass takes the next speck from the shared atomic counter, still largest first, and records its writes into job.writes[i]. Once BZ_MvRunRows returns, the calling thread replays every speck's records in list order. Within a speck, the records stay in the order the fill produced them. That ordering matters because a temporal fill writes its core pixels and then its rim, and the rim may cover pixels written earlier. Keeping both orders intact gives exactly the serial bytes.

This lets me drop Box, BoxOfFill, kMostRimRings, the alone and boxes vectors, the filling flag and the second run. The job no longer needs outBuffer. The other route I considered was tightening the boxes to the rim actually chosen. That still serialises true overlaps, and it keeps the fragile bookkeeping.

The public BZ_OuInterpolateSpeckSpatially and BZ_OuInterpolateSpeckTemporally keep their signatures. They become thin wrappers that call the sink-based fills with a direct sink after checking outBuffer. The null checks on the other arguments move into the inner fill functions. The temporal fill's spatial fallback, used when neither neighbour frame is usable, must call the sink version so that its writes are captured too. All the places that currently store into outBuffer go through the sink instead: the spatial fill, the subpixel and grainy path, the SameKindPixel averaging, and the rim. To keep the internal fill functions in the anonymous namespace, I'll declare them up front and move the namespace boundaries around. The serial path stays direct and writes with no buffering. The memory cost is one record per written pixel, which is probably modest next to the frame.

A test should compare the output of the threaded replacement byte for byte with the single-threaded path on frames chosen to stress overlap. Those frames should include a speck inside another's hole, touching scratch pieces, overlapping temporal rims, and a speck with no pixels. The test should also run several runner sizes and confirm the results are identical from run to run. A direct call to either public interpolate function should still give the same bytes as before, and passing a null output buffer should leave the output untouched.